The COM-port module devices talk to their modules too eagerly. The Fischertechnik interface sends its next command every 21 ms whether or not the last one was answered, so several commands can pile up unanswered on the line. And stopping a run purges the port, so a frame written just before the stop, such as a relay card's last output, can be lost. I want each device to keep only one command out at a time and send the next only once the answer is in. A stop should let what was already written leave. The module simulator tests should check both.

The simulator test for the Fischertechnik interface currently encodes the old behaviour. For every device in FTDevices it silences the simulator and runs three or four exchanges, each waiting until its command reaches the simulator. It then sends all the answers at once and checks that the first two answers land on the analog inputs their commands asked for: EX at 25 and EX+1 at 50. The held count starts at 3 only because the extension leaves its last answer waiting. That whole setup assumes commands keep going out while answers are outstanding, and that assumption is what I am removing.

With one command in flight, the test shape changes. I run one exchange and wait until the simulator has logged exactly d.CommandSize bytes. I then run three more exchanges, give the line a short pause, and expect the log still to hold only d.CommandSize bytes. That pins "one command out at a time". The pause is a negative check, so it can only catch a command that goes out promptly. It is weaker than a positive wait, but nothing else marks that nothing happened. Waiting on sim.Log() for the first command matters here, because otherwise the count check could race the first write.

Next, d.Answers over the log now yields the single answer to that first command, which asked for EY. I hand it to the simulator raw and wait until comm.InQueCount() covers it. One more exchange should then set EX+1 to 50 and leave EX at 0, since the start clears every pin. The log should also grow to 2 * d.CommandSize, showing that the next command follows the answer. The exchange lambda no longer needs its own log wait, because only the first and last steps have something to wait for. The test name and comment become singular to match.

The relay card test changes for a different reason. Its comment says the stop purges the line, which on a pty drops what the simulator has not read yet, so the test waits for the log before stopping. Now a stop should let the frame written last leave. I move b.Stop() before the wait and keep the expected bytes, 01010000 followed by 03018183. If the stop still purged, the second frame would probably go missing and the check would fail. That makes this the right way to pin the drain.

Other tests move with this. The bench tests for the Fischertechnik device expect the next command in the same exchange that reads the answer. They also expect a partial answer not to be read and nothing new to be sent meanwhile. The old test for answers lagging behind several commands goes away. The USB I/O 24, M232 and ELV bench tests now have to advance a quiet period after a deadline, for a late answer to arrive and be dropped, before the next request goes out. That behaviour is part of the same effort and comes with its own constant on the request side. A new file about line hiccups and a journey test cover late answers, stray bytes and bytes written before close across the request/answer devices.

What this file must pin down is the following. For every FT device, no second command goes out while the first is unanswered. The held answer still fills the channel its own command named, EX+1 and not EX. The next command follows promptly once the answer is in. For the relay card, the last written frame reaches the module even though the port closes right after.